The public-header call test does not exercise GFileBestPalette. Its closing comment lists it as pending, alongside the output writer, convertrgbtopal and the QuickTime calls. The library now has to provide this export so that callers can build an optimal palette from an opened picture. The test should call it on a real input, check the result, and stop listing it as missing.

Right now CallFramesFlicsAndSound opens the picture at path through GFileOpen, resets it and closes it. The comment in main says GFileBestPalette is not in the library yet, so nothing calls it. Once the function exists, the test should open the input again with a limit of 1, so the picture is counted rather than taken over. It should then ask for a palette into a zeroed 768-byte buffer, with no extra palette, a count of 100 and a 1.0f weight, and check the return value. I expect 65536 for this input, so the test asserts that exact value instead of only checking for non-zero. The input may fail to open. CHECK records that failure, and the call only runs when the handle is valid.

The exports list in tests/public_header/exports.txt probably marks GFileBestPalette as pending and needs updating to match. It is also worth confirming that the library's signature takes exactly this argument order and these types. Last, the pending comment in main has to drop GFileBestPalette and keep the other items still missing.